When the jobs folder is kept in step by a sync tool, the window copes badly. The sync tool delivers "TVJob.lst" and the job files one after the other, in any order. A job whose line has arrived but whose file has not yet come counts as missing. A loaded job whose line leaves the list a moment before its renamed file appears is treated as gone. Conflict copies the tool leaves beside the list or in "JobFiles/" go unnoticed. The window should tolerate deliveries in progress for a short grace, notice conflict copies, and follow the jobs folder when another one is chosen.

Today the watcher takes one app folder at construction. It monitors "TVJob.lst" and, once WatchJob names one, that job's file. Each event goes through OnEvent, which reports once after a burst. Nothing else in the folder is watched. A conflict copy landing next to the list or in "JobFiles/" therefore raises no signal. A job file arriving for a line already in the list raises none either, unless that job happens to be the watched one. The folder is also fixed for the life of the object, while the window now reads from a jobs folder that can be changed in-process.

The cause is that the watcher assumes list and files change together, as they do when Tarvik itself writes them. A sync tool breaks that assumption. So I need three things. The first is directory monitors on the folder and on "JobFiles/" that react only to names that matter: a conflict copy (ConflictCopyOriginal recognises it) or a ".tvj" whose stem is in an awaited list. The second is a way to set that awaited list. The third is a way to move to another folder.

I could report every directory event instead of filtering. But the window's own writes and unrelated files would then trigger refreshes constantly, so I filter by basename and skip attribute-only events. MonitorFolder looks at both the file and the "other" file of a move, because a rename can carry the interesting name on either side.

For the grace, I put the judgement in small pure pieces the window can use. JobMayStillBeDelivered answers a narrow question: may a loaded job whose line left with no FollowedJobName answer still be in flight? It says yes if its own file still exists, or if some new line in the list has no file yet. DeliveryWait records when each disagreement was first seen. Start does not reset an existing wait, so repeated looks cannot stretch the grace forever. Waiting is true only while less than kDeliveryGraceMs has passed. I keep it keyed by name in a map, with Clear for a folder switch.

Edge cases: a folder may already hold conflict copies when the watch starts. StartMonitors then calls OnEvent so a merge happens soon, both on construction and on SetFolder. SetFolder to the same folder does nothing. Otherwise it cancels and resets all four monitors and clears the awaited names, which belonged to the old folder. It then re-watches the same job name by clearing job_name_ first, since WatchJob ignores a repeat. Monitors that fail to start come back empty, and the destructor and SetFolder skip them. The constructor parameter becomes "folder", since it is no longer necessarily the application folder.

Elsewhere, the window's job extras switch from ApplicationFolder to JobsFolder and follow JobsFolderChanged. They merge conflict copies before reading, feed missing lines into AwaitJobs, and hold or wait during the grace. A timer also needs disconnecting on destruction. Tests should pin down several things. JobMayStillBeDelivered should be true with the file present, true with a new fileless line, and false otherwise. Waiting should be true just before the grace ends and false at it, with Start not resetting the clock. SetFolder should carry the watched job over and drop the awaited names.